The save-log dialog's "Include System Information" check box should sit in a panel just below the file dialog's own controls while the dialog shows. Its state must survive if that panel is destroyed with the file dialog. Tests also need a way to reach the panel and the check box.

Today the dialog's private members are only `m_owner`, a raw `m_systemInfoCheckBox` pointer and `m_fileName`. Nothing describes a panel that goes into the file dialog. Once the box lives inside a real `QFileDialog`, Qt parenting decides its lifetime. If the file dialog is torn down with the box inside, the raw pointer dangles, and `IncludeSysInfo` would read freed memory. I could parent the box to `m_owner` to keep it alive, but then it would not appear in the file dialog at all.

So I'm putting the box in a parentless panel named "InfoPanel". `CreatePanel` builds it and `PlacePanel` puts it below the controls while the dialog shows. The dialog object deletes the panel. I hold both panel and box through `QPointer`, so losing them leaves null rather than a dangling pointer. I also mirror the state in `m_includeSysInfo`, defaulting to true, so `IncludeSysInfo` and `SetIncludeSysInfo` keep working when the panel is gone.

The edge cases are box toggles that have to update the cached value, and a dialog destroyed while its panel was already lost. The `InfoPanel` and `SystemInfoCheckBox` accessors are for tests. Those should pin down:
- the names, text, tooltip and checked default;
- that the box's parent is the panel;
- that the panel has no parent before showing;
- that the state syncs both ways;
- queued-file runs, including the default extension.

The .cpp also needs a look for placement and cleanup.